When memory for the three pictures cannot be allocated at start-up, the demo has no way to notice, because picture decoding reports nothing back to its caller. Start-up should be able to detect the failure and stop cleanly, instead of continuing with pictures that were never set up.

Right now the header declares decode_pictures as returning void and describes it as allocating and decoding the three pictures in start-up steps 8 and 9. A failed allocation therefore cannot reach the caller, and start-up probably goes on to draw from buffers that were never filled. I am changing it to return bool, false when the memory cannot be had, and stating in the comment that the pictures are decoded in a fixed order. A boolean is enough, since the caller only needs to know whether to go on. The implementation has to return false on any allocation failure and true otherwise, and whatever cleanup it does on a partial failure still needs checking.

The same header also declares demo_main as the entry point for start-up, the frame loop and the ending. I am dropping that declaration, so the start-up flow probably moves to where the new check happens. Every caller of decode_pictures and demo_main has to be looked at and updated. A test should force an allocation to fail and confirm that false comes back and start-up ends, and it should confirm that true comes back when all three pictures decode.